The Chinese axis titles in the trend window do not show in full. On the time chart, "次数" and "总用时（秒）" are cut down to an ellipsis, and the histogram's "次数" title has the same problem. The user then cannot tell which axis is the run count and which is the total time in seconds. Since each axis has its own colour and scale, a missing title makes the chart hard to read. Every axis title should appear whole, in a Chinese font that renders cleanly, and both on screen and in saved PNG screenshots.

Right now buildTimeChart and buildHistogram set their axis titles with a plain setTitleText and leave the axis's default title font alone. That font probably has no CJK glyphs. Qt then draws the characters through glyph fallback in some other font. The chart, however, reserves space for the title using the metrics of the configured font. The fallback glyphs are taller than that space, so the chart shortens the title to "…". Nothing is wrong with the text itself; the problem is a mismatch between the font used for measuring and the font that actually draws.

My fix is to keep the axis's existing title font and put a family list in front of it: WenQuanYi Micro Hei, then Noto Sans CJK SC, then the font's original family as the last fallback. Because the font the chart measures is now the one that has the glyphs, the reserved room matches what gets drawn. I'll put this in a small helper, setChineseTitle, that sets the font and then the text, so the three call sites stay consistent. I also need a design note at the top of the file, and an include for QFont. I don't want to change sizes or margins by hand, because that would just guess at fallback metrics that differ from one machine to another.

The helper sets the title font before the title text. The series/axis colouring helper described as "the axis title included" probably touches only the colour, not the family, but I should check that it does not replace the title font afterwards. If neither named family is installed, Qt goes back to the original family, so the behaviour is no worse than it is today. setFamilies needs Qt 5.13 or later, and I should confirm the project builds against that.

For the test, the short-log screenshot test should walk the time chart's scene, collect the plain text of every QGraphicsTextItem, and assert that "次数" and "总用时（秒）" each appear exactly as written. An elided title would produce a different string and fail the check. If the check fails, the message should list every text it found. The test should run before the PNG is saved so the screenshot is also covered.